Opening a serial port by a long name fails with ENAMETOOLONG even when the name fits in the port table's slot. A stable link such as /dev/serial/by-id/... is usually long and cannot be used, so users fall back on short names that change between boots. Any name the slot can hold should reach the system, with the device prefix added.

Right now the device path buffer is sized at 42 by DEVICE_PATH_SIZE, a fixed number that is smaller than the slot that holds the name. So a name the slot accepts can still be refused once the system's device prefix goes in front of it. The test pins this down today: a 40-character bare name and "/dev/" plus 40 characters both get ENAMETOOLONG. I am tying the buffer to PORT_NAME_SIZE instead, with 8 bytes to spare for the prefix. Raising the constant to another fixed number would only move the point where it breaks.

The slot's own limit still holds. A name of PORT_NAME_SIZE characters leaves no room for the terminator, so it should still get ENAMETOOLONG and leave the handle at zero. In the test, PORT_NAME_SIZE − 1 characters is the longest name that fits. Both that bare name and a "/dev/" name of the same total length should now reach the system and fail with ENOENT, because no such device exists. The test should use PORT_NAME_SIZE and not literal sizes, so it follows the constant if it changes.